When an entry's update changes a number of rows other than exactly one, the scan rolls back and stops with a message saying what went wrong. If that rollback fails too, its database error escapes in place of the message, so the user never learns why the run stopped. The failed-execute path already guards against this; the wrong-row-count path should as well. Separately, this file keeps its own private "run this when the scope ends" helper. It should use the project's shared one so there is a single implementation to maintain.

`HandleEntry` runs the update, reads `RowsAffected`, and has two ways to stop. If `Execute` or `RowsAffected` throws an `odbc::Error`, the catch block calls `s.connection.Rollback()` inside its own try, swallows any rollback error, and throws `RunStopped` with the original error text. If the count is not 1, the code calls `s.connection.Rollback()` with no guard. If that rollback throws, the `odbc::Error` propagates instead of the `RunStopped` built just below it. The user then sees a rollback complaint and loses "changed N rows instead of 1" or "could not tell how many rows it changed", along with the "its copy of serial ... is not wiped" note. The two paths should behave the same.

I'll put the guarded rollback in one local lambda, `undo`, declared after `row` and `notWiped` and capturing `s`. Both stop paths call it. A comment will say why the rollback error is dropped: the rollback is a best effort, and the reason for stopping is what matters. I could instead wrap the count check in the existing try, but then my own `RunStopped` would pass through an `odbc::Error` handler. That is harder to read and easy to break later. The lambda keeps the message building exactly as it is now.

The other part is mechanical. `AtScopeEnd` is a small guard: an explicit constructor that takes a callable, a destructor that invokes it, and deleted copy operations. It lets `LoadRows`, `SortEntries` and `CheckEntries` flush their progress displays even when a failure unwinds the scope. I'll include `scopeexit.h`, use `corekit::ScopeExit` at all three sites, and delete the local template. Before relying on it, I need to check that `corekit::ScopeExit` can be built from a lambda the same way (class template argument deduction, or a matching constructor). It must also always run in its destructor and not be dismissable by default, otherwise the flush-on-error behaviour would silently change. A throwing `Flush` during unwinding is no more dangerous than before, as long as its destructor has the same noexcept behaviour as the old one, which I should confirm.

A test should fake an update that affects 0 rows, or reports a negative count, and make `Rollback` throw. It should assert that the caller gets `RunStopped` whose text contains the row description, the row-count wording and the not-wiped note. The same check belongs on the execute-failure path, to keep it unchanged. For the guard swap, a failure in the middle of `LoadRows` or `CheckEntries` should still leave the last progress values printed, with the dupe count shown again when `dupeCount` is above zero.